Two places in the code each own a file descriptor by hand and repeat the same close-on-destruction, non-copyable boilerplate. One is the folder handle used for directory-relative opens in the search code, the other is the file handle used while digesting a file. This duplication is easy to get wrong and drifts over time. I want one shared way to own a descriptor, with no change in behaviour.

Right now RunFolder opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC when the path is non-empty and keeps -1 otherwise. It closes the descriptor in its destructor and deletes copy construction and copy assignment. fd() falls back to AT_FDCWD when the open failed or was never tried. NameOf gives the name relative to the folder only when a real descriptor is held. The digest code has its own anonymous-namespace FileHandle with the same close-if-non-negative destructor. Both copies exist only because there is no shared owner type. So I am moving ownership into a platform-level UniqueFd and using it in both places. This is better than pulling FileHandle out into a header, because FileHandle exposes fd() while the folder class needs its own fd() that does the AT_FDCWD mapping. A neutral get() accessor avoids that clash.

RunFolder's constructor becomes a member initializer with a conditional: -1 for an empty folder, otherwise the result of ::open. The -1 sentinel and the `>= 0` checks must stay exactly as they are, so a failed open still gives AT_FDCWD and full paths. UniqueFd has to be non-copyable, and it must close only non-negative descriptors. A test should check that an empty or missing folder yields AT_FDCWD and unchanged names, and that an opened descriptor is closed once.